Drop the platform layer's special huge-page allocation for large memory blocks. It needs separate code for Windows and POSIX, and its own matching free. It also makes the arena's block type manage its memory by hand. Arena blocks should use ordinary heap allocation instead.

Right now the platform header declares AllocateLarge and FreeLarge. On POSIX they use posix_memalign to 2 MiB alignment, plus madvise(MADV_HUGEPAGE) where that flag exists, and std::free. On Windows they use _aligned_malloc and _aligned_free. CMemoryBlock picks this path for any size at or above kLargeBlock. It keeps an m_Large flag so the destructor frees with the matching call, deletes copying, and throws bad_alloc on nullptr. Every block owner depends on that pairing being right. The header comment credits the huge pages with fewer page faults, so I accept losing that gain in exchange for simpler code.

I remove both declarations and both platform definitions, along with their includes (sys/mman.h and cstdlib on POSIX, malloc.h on Windows). CMemoryBlock becomes a unique_ptr from make_unique_for_overwrite, which throws on failure by itself. arena.h no longer needs the platform include, so files that got platform.h through it probably need a look. I also have to grep for any other AllocateLarge or FreeLarge callers. Tests should cover blocks below, at and above kLargeBlock being writable and released, and builds on both platforms.